The ratio report counts a target as passing when its action was never measured. It prints "not run" for that target and leaves it out of the missed total, so a run that drops an action can still exit clean. The TPAI save action is also compared against a generic 4 KiB file rather than the bytes the program really writes. An unmeasured target should count as a failure, and the TPAI floor should reflect the real file.

In the RatioReporter, when an action's name is missing from m_seconds, the loop prints "not run" and continues without touching missed. The return value is that missed count, so a filter typo or a benchmark that skipped leaves the total lower than it should be, and nothing forces anyone to notice. I want the missing case printed loudly as "NOT MEASURED" and counted in missed. The summary line should then read "target(s) missed or not measured", because the number now means both. I am not adding a second counter. The reporter returns only one number, and either failure should fail the run.

The other change is that Action_TpaiWriteRead is compared against a new floor, Floor_TpaiBytesFsyncWriteRead, in place of Floor_SmallFileFsyncWriteRead. That floor writes the real TPAI bytes the program produces for the benchmark case, so I update the target's floor name to match. If that floor skips with an error, its timing is probably absent, and how the ratio path handles a missing floor needs a look. A check should confirm three things: the renamed floor is found, an action left out of the run raises the returned count, and the summary text matches.